The script harness misbehaves in three ways. When the requested trace file cannot be written, it prints an error and then runs the script as if nothing went wrong, so the run looks like it left a trace. In demo mode, opening a side window does not set the simulated car up with the unit that window talks to. File-dialog answers can come back as full paths that still contain "." or ".." parts.

Right now the constructor tries `StartTrace` and, if that fails, writes "error 0: cannot write the trace …" to `out_` straight away. `Run` never learns about it, so the script executes and probably ends as a normal run. Someone checking the outcome could then believe the trace exists. The constructor has no way to fail the run, so I will only record the failure there in a new member, `traceFailed_`. `Run` will check that flag first, print the same message, and return 2 before calling `Loop` or `StartOnce`. The message text stays the same, so the only differences are when it appears and the fact that nothing runs after it. A test should pass an unwritable trace path and check for that one line, exit code 2, and no commands executed.

`MainForm` now calls `OnSideWindow` before a side window is shown. Inside the existing `simulated_` branch, next to `OnTypeApplied`, I will wire that hook to `sim::FitForWindow` with the port's immobilizer and the window's name. That way the simulated car probably has the unit the window expects, just as the demo does. In `FileDialog`, `std::filesystem::absolute` keeps any ".." in a relative answer. Both the returned string and the new working directory then carry those parts, and the output would change depending on how the script spelled the path. Calling `lexically_normal()` on the result collapses them. If `ec` is set, the code still returns `a->path` untouched. A test should answer a dialog with a path like "sub/../x.cfg" and expect a clean full path back.